When the view is copied to the clipboard as a picture, the bitmap carries no density. Word processors and other programs therefore guess its size on paper, and a copy made on a high-density screen pastes at twice its size. The pasted picture should come out at the dial's real printed size, whatever the screen.

Today the services interface's SetClipboardImage takes only the image. BuildClipboardBitmap renders at the screen's device pixel ratio so the copy is as sharp as the view, but nothing tells the receiving program how many pixels make an inch. I will add an optional pixelsPerInch argument, defaulting to zero so the other callers still compile. I will update every override: the Qt, system, fake and the other declared implementation. In Qt, QImage only stores dots per metre, so I convert from inches and skip the conversion when either axis is zero or less. The system stub keeps returning false. I will pull the ratio computation into ScreenPixelRatio so the bitmap size and the density come from the same rule. The copy command then passes ScreenResolution scaled by that ratio, rounded.

Putting the density on the image is better than shrinking the bitmap, because shrinking would give up the sharpness on high-density screens. The fake clipboard needs a pixelsPerInch field, with metafile writes setting it to zero. The test at ratio 2 should then pin the recorded density at twice the document's screen pixels per inch on each axis.